Running `ipponmichi --help` today prints every Qt standard option (-platform, -display, -style and the rest) mixed in with the program's own few options. Users looking for how to start the game have to wade through toolkit flags they almost never need. `--help-all` is also treated exactly like `--help`, so it has no purpose of its own. Wanted: `--help` shows only the program's options, with a short note that Qt's options are accepted too and that `--help-all` lists them. `--help-all` shows the full list. The program description should also use the game's English terms.

Today the `Parser` struct registers every entry of `QtOptions` as a visible option. It also registers the program's own help and version options. So `QCommandLineParser::helpText()` puts the Qt flags in the same block as `--help` and `--version`. `parseCommandLine` maps both `p.help` and `"help-all"` to `CommandLineRequest::Action::ShowHelp`, which leaves only one help text. The current test even demands that `--platform` appear in the plain help, so the mixing was never treated as a fault.

I want the same parser to produce either text, chosen by a scope. The Qt options still have to be registered in both cases, because parsing must accept them and not reject `-platform xcb` as unknown. Dropping them from the parser in the short form would break that. The fitting tool is `QCommandLineOption::HiddenFromHelp`: the parser still knows the option, but helpText skips it. So `Parser` gets an explicit constructor taking a `HelpScope`, which defaults to `WithQtOptions` so that parsing keeps seeing everything. When the scope is `ProgramOptions`, each Qt option is flagged hidden. `commandLineHelp(HelpScope)` builds its parser with that scope. For the short form it appends a sentence naming a few Qt options and pointing to `--help-all`. That sentence keeps the test's requirement that both texts mention `--help-all`, and it does not spell out `--platform`, `--style` or `--display` with double dashes. The usage-line rewrite stays, since helpText still lacks the program name at that point.

On the parsing side, `--help-all` has to be checked before `p.help`. The new `ShowHelpAll` action needs adding to `CommandLineRequest::Action`, and `main` needs a case for it that prints the full text. The plain `ShowHelp` case calls `commandLineHelp()` with no argument, so the header probably declares the default as `ProgramOptions`; I need to check that. If both `--help` and `--help-all` are given, the fuller text wins, which seems right. Separately, I'm taking `missingDisplayReason` out of this file. Display checking moves into its own `DisplayCheck` unit, which `main` now uses along with `NoDisplayExitCode`. That function never belonged with command-line parsing. It also read only the environment and argument strings, so moving it leaves nothing behind here that callers depend on.

I'm also rewriting the application description to the English terms used elsewhere: "Poterin Ipponmichi", "a straight course of 101 squares", "the number beside its arrow", and "pep" instead of "stamina". It is still one string with a single line break after the first sentence.

The tests should pin down the following. `--help`, `-h` and `-help` still give `ShowHelp`, and `--help-all` gives `ShowHelpAll`. Both texts start with "Usage: ipponmichi [options]\n" and contain `--help`, `--help-all`, `--version` and `ipponmichi(6)`. `--platform`, `--style` and `--display` are absent from the short text and present in the full one. That last check also confirms that hiding affects only the short help text. A further parse test would be worth adding to show that a Qt option still parses to `Play` when the short scope exists.